When the server streams pictures, the client socket adapter wakes the program for every arriving packet. Each wake-up costs a poll, a read, an acknowledgement and a restart of the response timer, so a busy stream burns CPU for no gain. Arrivals should instead be taken in batches no more often than about once per display frame. Nothing may be lost or held back longer than one such period. The first arrival after a quiet spell should still go through at once, and a peer closing the link must still be reported promptly.

Today CClientSocket reacts to every readyRead. It reads in chunks of RECEIVE_READ_SIZE until nothing is left, and each chunk is handed on through OnSocketRead. Under a steady stream the kernel wakes us for nearly every packet, and each wake-up drives the whole acknowledge-and-restart-timer path. I want to pace this. I could run a fixed polling timer, but that would add delay even to the first arrival after a quiet spell and would keep ticking while idle. I will use a single-shot QTimer instead, started after each batch.

The approach works like this. After a batch of reads, I raise the socket's receive low-water mark to a value far above what one period can bring, so the system does not signal readability for small arrivals. When the period ends, I drop the mark back to one byte, and anything that gathered meanwhile wakes us right away. A closed or broken link is reported whatever the mark is, so disconnects still come through. Where the mark cannot be set, SetReceiveLowWater reports failure and behaviour probably stays unpaced. I also have to make sure Close stops the timer, so that no read or event fires after it. The existing test CloseInsideAReadStopsFurtherReads still covers the no-events-after-Close part.

The new test should pin three things down. First, small pieces written during and after a period, each far below the gathering mark, all arrive in order once the period ends. Second, the data that comes just before the peer closes is delivered in full. Third, nClosed is raised. I will also update the file header to mention read periods.